The shader tests share a fixture header, `mrshader_test_host.h`, that sits loose beside the tests. Its helpers live in an `mrtest` namespace, while other shared test helpers such as the allocation counter already use `testsupport`. Spelling is also mixed: some tests say "colour" in helper names, local variables and test names, while the shader code and parameters say "color". I want the fixture placed with the other test support code under one namespace, and one spelling used throughout. That way a reader meets a single convention when writing or reading a new test.

Right now each test file includes "mrshader_test_host.h" and derives its scene structs from mrtest::KovaGlossyHost. In this file that is LitSample, which sets up one light with reflection so every colour held by reference gets used. The record and shading tests each define their own small expectColour helper, which compares the three channels exactly and prints hexfloats on failure. The thread test already calls testsupport::allocationCount(), so the suite is split across two helper namespaces for no clear reason.

The fixture header moves into a support directory, next to where the other shared helpers probably live, and its namespace becomes testsupport. A new umbrella namespace or a forwarding header would only preserve the split I want to remove. So every include becomes "support/mrshader_fixture.h" and every mrtest:: becomes testsupport::. In this file that means the include and LitSample's base. Elsewhere it also covers the using-declaration in the shading tests and the mrtest::LoggedCall loop variable there. The build probably has to add the support directory's parent to the include path, or the header has to move in the build files too; I need to check that rather than assume it.

For spelling I take "color", because it is what the code under test uses: miColor, the specularColor and irradianceColor parameters, and setColor. expectColour becomes expectColor at its definition and at every call site. Test names containing "Colour", such as ConnectedSpecularColourIsEvaluatedOnce… here and WithoutLightsKeepsTheEntryColour… in the shading file, get renamed as well. Renaming the test changes its gtest identity, so any filter or CI list that names it needs a look. I leave prose comments like "a connected colour" alone, since the convention I'm enforcing is about identifiers. The Windows test also moves. Its Renderer struct becomes MentalRayOnWindows and the suite WindowsRenderer becomes WindowsShaderLibrary, because that suite exercises the library's module-handle binding rather than a renderer.

The main risk is a missed reference. An unrenamed expectColour call fails at compile time, which is fine. A gtest filter string naming the old test or suite would just match nothing and fail silently, so I should search for those names outside the sources. The expected hexfloat values and evaluation counts must not change at all; only names move.

The tests themselves pin the behaviour down. If the whole suite builds against the relocated header and every exact bit-for-bit comparison still passes with the same constants, then the move changed nothing observable. I also want the evaluation counts to match as before: 0 in place, 1 for a connected checker, and 1 for a connected light that yields nothing.